The invoice preview shows only the lines, not a whole invoice page. Users want it to look like the real invoice: their buyer and settings, the invoice type, short names, and the seller's name, tax number, address/phone and bank account. They also want to enter those seller details in 开票设置.

Right now ShowInvoicePreview hands the split invoices straight to InvoicePreviewDialog. Those invoices carry neither the window's header nor the policy-column choice, and the program has nowhere to enter who the seller is. To draw a full page I need the seller as well. I'll keep it with the other settings, so the header gets BuildSellerControls, EditSeller, ShowSeller, KeepSeller (which writes into SettingsToSave) and CurrentSeller returning SellerDetails. That type comes from preview/PreviewPages.h, so I include that. A seller_button_ member holds the 销售方信息… button, which opens a SellerDialog and then shows the result. The seller feeds only PreviewOptions. The export stays as it is.

The preview also has to fail early when the font is missing, and it has to pick a sensible PDF folder and file name. A test should fill in the dialog's seller fields and then preview.